Two problems in how the game reports trouble with its saved records. First, when a record store can't be read at all, the message to the player doesn't say what to do, and it can come out as the wrong message: the result of reading the store and the result of setting a damaged copy aside share one status slot, and their codes overlap. Second, refused saves are reported badly. A world save that keeps failing is reported again every round, because the progress save succeeding in between resets the warning. The message also never says which item failed. Each item's refusal should be reported once, by name and store, until that item saves again.

Today `loadRecord` makes one `outcome` array and passes it first to `canvas->readData` and then, for anything not `DATA_UNREADABLE`, to `canvas->setAsideData`. When the read reports `DATA_UNREADABLE`, the set-aside is skipped and `aside` stays null, so control falls into the branch for a failed set-aside. That branch first asks whether `outcome[0] == WrenCanvas::ASIDE_NO_NAME_LEFT`. The read codes and the set-aside codes overlap, so a leftover read code can be mistaken for a set-aside code. An unreadable store could then be told as "no name left", which is wrong. Even when it reaches the right branch, the unreadable message says "can't be read" and where the store lives. It gives no hint of what the player should do.

I'll keep the two results apart. The read's code goes into a `readOutcome` array and is copied at once into a local `read`. The set-aside gets its own `asideOutcome` array. The unreadable case gets its own early branch before any set-aside is tried. It sets `savesAllowed` to false, because a save would replace progress the player may still recover. It then tells one line: where the store is, that the player should make it readable for the user who runs the game or move it away, and that saving resumes at the next start, followed by `startedAnew` and "playing on without saving". Since that branch returns, the later "can't be set aside" text no longer needs its unreadable variant and becomes a plain string. The no-name-left check reads `asideOutcome[0]`. I could have kept one array and checked the read code before reusing it, but sharing a slot between two overlapping code sets is what caused this bug, so separate arrays are clearer.

For saves, `saveRecord` keeps one `saveFailureTold` flag for both items. Each round saves the progress and then the world. If only the world is refused, the progress save succeeds in between and clears the flag, so the world's refusal is told on every round. If both are refused, only one line comes out, and it doesn't say which item failed. The fix is a flag per item. The header gets `stateSaveFailureTold` and `worldSaveFailureTold`, and `saveRecord` picks one through a reference chosen by whether `store == STATE_STORE`. After each attempt it sets the flag to `!saved`, and it tells only when the save failed and the flag was not already set. `saveRecord` also gains a `what` argument. The line then reads "can't save the game's " + what + " (record store "N") in " + the folder, followed by the existing retry sentence. `saveState` passes "progress" and `saveData` passes "world".

The header changes with this: the `saveRecord` declaration, the two flags replacing the old one, and the top comment now saying a refusal of an item is told once until a save of that item succeeds. Separately, `setAsideData` is moving to a rename that refuses names already in use. That doesn't change the outcome codes this function reads, but it fits the same aim of never overwriting a copy.

Edge cases: `savesAllowed` still returns early, before any flag is touched. A success clears only its own item's flag. If both items are refused, each is told once per stretch of failures, in save order.

Tests should pin several things. Refused saves on the first round give exactly the progress line for store 0 and the world line for store 1, with the folder named, and nothing more on later rounds. After a success followed by another refusal, both lines come back. A new case should refuse only world saves, for example by putting a file where the world's staging store would be written. Over several rounds of saving both items, that refusal is told exactly once and the progress is still stored. An unreadable store should give the new guidance line, and no later save should touch it.